The test that checks silent connections beyond the bound do not take the call channel down is not reliable. Today it lowers the soft open-file limit to 1024, like an office's "ulimit -n 1024". On a machine that accepts connections quickly, the silent peers may never push the channel past that limit before the silence time-out, so the test may not exercise what it claims. When the channel does stop taking connections, the test aborts and leaves the peer process running. It should reliably reach the limit, report the failure clearly, and clean up after itself.

The test saves the RLIMIT_NOFILE limits and skips when the hard limit is below kSilent + 64. It then sets the soft limit to 1024 before creating the CallChannel. Forked peers open silent connections, and the parent waits up to 60000 ms on a pipe for a byte saying whether every peer connected. At 1024 descriptors, whether the silent peers push the server past its descriptor limit probably depends on how fast the machine accepts them relative to the silence time-out. On a fast machine the connections may time out and close before the limit is hit. A soft limit of 256 is well below what an office would set, so the peers go past it whatever the speed. I keep the hard-limit skip as it is and only lower rlim_cur.

The second problem is the wait. It sits inside ASSERT_TRUE, so a timeout returns from the test immediately and the peers child is left alive, still holding connections. I want to store the result of qWaitFor, report it with EXPECT_TRUE and the message "the channel stopped taking connections", and SIGKILL the peers process if it never reported back. That needs csignal for kill and SIGKILL. The later checks still run: connected == 'y', and the socket file still existing. That means a failure tells the whole story rather than stopping at the first symptom.